When the editor's "去掉HTML代码" (strip HTML) command runs on text whose line ends are CR LF, each source line end leaves a stray CR behind. One program shows that CR as a line break and another counts it as a byte. The editor's text should lose its source line ends whole, the same way a web page's do in the batch run, while breaks that come from the markup stay.

HtmlToText deletes LFs, the way a browser ignores line ends in the source. The batch path's comment says a web page's source reaches it with every line end already a lone LF. The editor's engine text uses CR LF, so after conversion each source line end leaves its CR behind. I will add a header entry point that first turns the engine text's CR LF line ends into lone LFs with text::withLoneLineFeeds, then calls HtmlToText. I am adding this rather than having HtmlToText drop every CR itself, because a CR that is not part of a line end belongs to the text and has to stay. The editor command then needs to call the new entry point, and that call site still needs a look.

Tests should pin three things. A paragraph split across a source line joins into one line. The markup's own breaks, from </p> and <br>, each stay a CR LF. A lone CR, as in "a\rb", survives. An editor-level case with Chinese text should show the same behaviour through the command.